When the decimal comma is chosen, the input boxes already show commas, but the numbers in the summary list still show points. Every number in that list should use the comma. The clause references must keep their own points, as in "(3/3.1)", because those are section numbers, not decimals.

In comma mode `showCalculation` hands `controlSummary(ctx_.dc)` straight to the model. So the control, value and reference texts keep the points the report code writes. I plan to pass every text of each `ListingRow` through `withDecimalSeparator` when `separator()` is not a point. That helper probably leaves clause numbers alone, and I still need to check that it does. Converting at display time keeps the report layer independent of the locale. Threading a separator through `controlSummary` would touch far more code.

The test in `CommaLocaleShowsCommasAndReportsLetters` should pin down three things. No row value may contain a point. At least one non-empty value must carry a comma, so an empty list cannot pass by accident. Any reference naming "(3/3.1)" must keep that clause intact and still show the number "1,0" with the comma.